The launcher takes several addresses from its configuration, such as download hosts and query endpoints, and nothing in the URL helpers can tell whether a string is a plain https address that names a host. A bad entry, such as another scheme, a user part, a blank or control character, or an empty host or port, goes straight through. I want the URL library to answer two questions: is this an https URL with a proper host and optional port, and is it only "https://host[:port]" with nothing after, so it can be used as a base that paths are appended to.

The URL file today can take URLs apart and swap hosts through ReplaceUrlHost and ReplaceUrlHostW, which call ReplaceHost. Nothing in it checks what a configured address looks like, and ReplaceHost puts whatever new base it is given in front of the path. So the launcher has nothing it can ask before it trusts an address. I am adding two narrow yes-or-no checks to the same namespace and declaring them in the header, with a comment that spells out the accepted form.

I will write the checks by hand instead of building them on the existing splitters. Those splitters are made to pull parts out of URLs, not to turn URLs away, and I want the accepted form to be exact. The scheme compare uses EqualsNoCase on the first eight characters, so "HTTPS://" passes. The string must also be longer than "https://" alone. Any byte at or below 0x20, or 0x7F, anywhere in the URL rejects it, which covers a leading blank, a space in the path and a trailing newline. The authority runs up to the first '/', '?' or '#', or to the end. I take the std::min of find_first_of and size so that npos never leaks through, and that needs the algorithm header.

Inside the authority, a bracketed host must close with ']', hold at least one character, and contain only hex digits, ':' and '.'. After the bracket there may be nothing or a ':' and a port, so "[::1]x" fails. A plain host must be non-empty and use only ASCII letters, digits, '-', '.' and '_'. That rules out "user@h" because '@' is not allowed, and ":443" because the host is empty. A port must be 1 to 5 digits, so "h:" fails and so does "h:123456". I only count the digits and do not compare the value with 65535. The helper returns the authority's length, or npos when the authority does not fit. The base check then requires that the length equals everything after the scheme.

Tests should cover one table of cases, each asserting both checks: mixed-case scheme, IPv4 and IPv6 hosts with ports, a trailing slash, a query straight after the host, other schemes, an empty host and an empty port, a port that is too long and one that is not numeric, a user part, blanks and control characters, percent-escapes, broken brackets, a leading space, a missing scheme, and an empty string.